The source doesn't follow a single formatting style. Some namespaces open their brace on the same line and others on the next, and several long statements run past the line width used elsewhere. Diffs in later work pick up noise from this. The wanted outcome is a consistent layout across the project: a uniform brace placement for namespaces and lines wrapped to the common width. Behaviour must not change.

In this file the anonymous namespace holding dateOf opens its brace on the same line, which differs from the function-style braces used for everything else. The QStringLiteral in LoadViewSettings holds the long select over the presets columns. Because its continuation lines align with the opening quote after QStringLiteral(, they are indented far to the right and the string lines run long. The same pattern shows up in the sibling files being reformatted alongside: the Schema namespace, the test helper declaration of BetWorld::make, the about box link label, and ReadStoredBet. So this is a project-wide formatting pass rather than a local fix. The simplest consistent rule is to put namespace braces on their own line and to break the argument onto a new indented line when a call would overflow.

For this file I move the namespace brace down. I also start the QStringLiteral argument on its own line so the concatenated SQL fragments sit at a shallower indent. The adjacent string literals must stay byte-for-byte identical, including the trailing spaces that separate column names and the :1 placeholder, because any slip would change the query text. The {presetName} binding and the q.next() check are untouched. No new test is needed. The existing tests for loading view settings should still pass unchanged, and that is what confirms the pass is purely cosmetic.